When a design file carries a unit schedule for a loop (each unit's position, device, address, zone and location), the command line ignores it. `--json` leaves out the schedule and the per-unit device check: the voltage drop at each unit, the worst unit, and the isolator sections. `--check` does not report schedule problems such as two units sharing an address. A scripted check can therefore pass a design that the editors would flag. The command line should report the schedule and the device check for each scheduled loop, and a device-check fault should count towards the FAULT status and the exit code.

Today `systemObject` builds each loop's JSON only from `loopObject`, using the loop result, the loop config and the panel evaluation. `SystemEvaluation::hasFault` looks only at panel and loop faults. A saved schedule has no effect on the JSON, the text check or the exit code. `evaluateSystem` is not passed the schedules at all, so nothing downstream can see them.

The evaluation has to carry the schedules and the device checks computed from them. I will add a `schedules` parameter to `evaluateSystem`, keep it on `SystemEvaluation`, and fill a `deviceChecks` map keyed by loop index. I will also pull the panel-or-expansion-box limits lookup out into `limitsOf`, because the single-loop `evaluateDeviceCheck` path needs the same limits. Copying that branch a second time would let the two drift apart. `hasFault` will then fall through to a new `hasDeviceCheckFault`, so the FAULT status and the exit code follow without separate wiring in the command-line code. I still need to confirm that `--check`'s text output prints the device check's fault text per loop. That is probably where a "loop N: FAULT:" line comes from.

In the JSON, the schedule and the device check go only on loops that have a check. Unscheduled loops keep exactly today's shape, so existing consumers see nothing new. Voltages use `Display::volts`, the same formatting the editors use, so `limit` should match the loop's `maxVoltageDrop` string. In degraded mode the loop is not a closed ring, so the break-at-out and break-at-in scenarios mean nothing there. I will leave those keys out instead of emitting zeros, and keep `intact`, `isolatorSections` and `faults`.

Edge cases: a schedule stored for a loop index beyond the loops, or a system without that loop. `evaluateDeviceCheck` returns nullopt for these, and the batch path should skip them the same way. An empty zone must serialise as an empty string, not be dropped. Addresses are strings in the schedule, so the JSON carries "3", not 3. The XML import test also changes: the import now returns the unit order per loop, so schedules can be built from an export. The empty fourth loop produces no entry there.

The command-line test builds the full demo design. It schedules loop 1 from quantities and gives unit 2 a location. It schedules loop 2, the degraded-mode one, with unit 1 copying unit 0's address to force a clash. After writing the design, it compares the JSON against `DesignEvaluation::evaluate` run in-process.

The test should pin down the following. Exit code 1 because of loop 2. Loop 1's schedule size and the exact object for unit 2. Loop 1's status is OK, and its limit equals `maxVoltageDrop`. Its break-at-in worst unit and worst drop match the in-process check, and its drop count equals the unit count. Its isolator section count matches. Loop 2 is FAULT, with `intact` present and both break scenarios absent. Loop 3 has no device check. Finally, `--check` also exits 1 and prints a "loop 2: FAULT:" line mentioning overlapping addresses. That last check confirms the text path reports the same fault as the JSON.